The INI reader/writer source has drifted from the project's formatting style. Some lines run past the 100-column limit, one-line function bodies and single-statement loops are crammed onto one line, and a few long throw expressions and signatures wrap awkwardly. Running the formatter over the tree rewrites this file, and the same happens in several test and benchmark files, so whitespace noise gets mixed into every real change. I want the file to read the way the formatter produces it, so a format check passes cleanly and future reviews show only meaningful edits. Behaviour must not change.

The file holds small parsing helpers, such as `IsBlank`, `Lower`, `Trim`, `ParseHeader`, `ParseKey`, `HasLineBreak` and `BaseOf`, plus the `TIniFile` members that read, search and write sections. Much of it is written compactly. Short helpers sit on one line with their braces. The skip-blank loops in `Trim`, `ParseHeader` and `ParseKey` have their `++b`, `++p` or `--e` body on the same line. A few constructs go past 100 columns: the `ParseHeader` signature, the `else if` with an init-statement inside `Spans`, the `ReadBytes` signature, the single-line `if` in `SectionExists`, and the line-break `throw` in `WriteBytes`. The result is that the formatter does not leave this file alone.

The cause is plain drift. The code was written by hand in a denser style than the configured one, which apparently wants function bodies on their own lines, loop bodies on their own lines, and a 100-column limit. The other affected files show the same pattern: `PrintTo`, `Q` and `B` in the tests get the same treatment, and one benchmark has an include out of order, with `<ctime>` placed after `<functional>`. So the right fix is to run the formatter rather than hand-tune individual lines. A hand edit would only drift again, and the goal is that formatting the tree is a no-op.

The style keeps short `if` statements with a one-statement body on the same line, such as the early `return false;` checks in `ParseHeader` and `ParseKey` and the `if (!spans.empty())` in `Spans`. I should not expand those by hand. Only loops and functions get split. An `if` is broken only when it no longer fits, which is why the `found = true;` in `SectionExists` moves down while its neighbours stay put.

The wrapped expressions need a quick read to confirm that only whitespace moved. In `WriteFailed`, the message is still the formatted "Could not write to %1." string, then `\r\r`, then `detail`, all passed as one argument to `EVelodraError`. The new layout makes that grouping clearer than the old hanging indent did. The `else if (qsizetype kb, ke, vb; ...)` keeps its init-statement, and only the condition moves to a continuation line, so `kb`, `ke` and `vb` keep the same scope. `ParseHeader` and `ReadBytes` keep identical parameter lists.

Nothing else in the file needs to change. The same formatting pass touches the INI tests, the JPEG tests and the benchmark, including regrouping the `TValueCase` list. I should keep any behavioural work in those files, such as the JPEG scan-count wording and its new test, reviewed separately from this purely cosmetic pass. Mixing the two would defeat the point of the cleanup.

No new test is needed because behaviour should be identical. The existing INI tests are the check: case-insensitive names, tolerated spacing and CRLF endings, the integer and boolean value table, and the section save round-trip should all pass unchanged after a rebuild. The useful thing to pin down is formatting itself. Running the formatter again over the touched files should produce no further edits, and a format check in the build would keep it that way.